The setter for validarPermissaoParaGerarDadosBancarios in TFin_ParamentrosGerarBoleto is written as one long line, unlike the accessors around it. It should be reformatted to match the project's line-length and brace style, so the class reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the setter validarPermissaoParaGerarDadosBancarios(bool) has its whole body, the assignment to FValidarPermissaoParaGerarDadosBancarios, on the same line as the signature. Because the member name is so long, that line is much longer than the neighbouring one-liners such as codigoRotina and numeroPermissao. It probably goes past the column limit the formatter enforces, which is why this one accessor stands out. I'll break it into a braced block: signature and opening brace on the first line, the assignment indented on its own line, and the closing brace last.

The shorter accessors nearby fit within the limit, so I'll keep them as one-liners rather than expanding every accessor just for symmetry. The noexcept qualifier and the assignment stay exactly as they are. This is a formatting-only change, so no test is needed beyond confirming it still compiles. It would still be worth running the formatter over the rest of the file, in case other long accessors need the same treatment.